The horary chart dialog builds its name field, its "Дата" frame and its ОК/Отмена/? buttons by hand. Other chart dialogs build the same parts, and each keeps its own slightly different copy. The copies can drift apart in look and keyboard behaviour. The dialog should get these parts from the shared chart-frame code the other dialogs now use. It must look and behave exactly as it does today: day list 1–31 and month list 1–12, both editable; starting values day 1, month 1, year 1950; Enter asks for help, Esc cancels, and OK needs a deliberate press.

Right now `Chorar`'s constructor lays out three parts itself. It makes a name row with a "&Имя" label buddied to `txtName`. It makes a "&Дата" group box with a grid holding День/Месяц/Год labels over `lstDay`, `lstMonth` and `lstYear`. It makes a button row with `btnOK`, `btnCancel` and `btnHelp`. For the lists it uses a local `EditableList`, which fills 1..31 and 1..12 via `platform::NumberText`, turns the completer off so a typed "1" stays "1", and sets the starting text. It then turns off auto-default on OK, makes help the default button and cancel the cancel button.

The moved-chart dialog has nearly the same date frame and button block. Its own `TypedList` differs only in having no items and no starting text, and it sets the two buttons in the opposite order. The shared moment-frame module already had its own `EditableList` and a monolithic `AddMomentFrames`. So the same frame exists in three places, and the comment in `Chorar` about Enter and Esc is the only record of why OK is not auto-default.

I will break the shared module into pieces that fit all of these dialogs. `AddNameRow` returns the line edit. `AddDateFrame` takes a `ListItems` choice: `Numbers` fills the ranges, `None` leaves the lists empty through an empty range. `AddOkCancelHelp` builds the three buttons. One monolithic builder would not fit, because the horary dialog has a name and a date but no time or place. A flag-driven "build everything" call would be harder to read than three small calls. The starting values are dialog-specific, so they stay in `Chorar`. After the frame exists, it sets the day and month edit text to "1" and the year to "1950". This replaces passing a text into the list factory.

Several edge cases need care. The shared `EditableList` no longer takes a text argument, so I need to check that it still sets `NoInsert` and clears the completer. Otherwise typing "1" in the day box could jump to "10" or similar. `AddOkCancelHelp` must carry the exact button setup that `Chorar` does today: OK not auto-default, help as default, cancel as the Esc button. The comment explaining this should move there too, since it no longer lives here. `AddNameRow` also gives the field the object name "txtName". That is new for this dialog but harmless, and probably meant to let the chart-field code find it. The widget order in the vertical layout stays the same: name, date, buttons.

In this file, the local `EditableList` goes away, and with it the includes that only it and the hand layout needed: platform/Text.h, QGridLayout, QGroupBox and QLabel. MomentFrames.h comes in. The moved-chart dialog switches to `AddTimeFrame` and `AddDateFrame` with `ListItems::None` and loses `TypedList`. The header turns `MomentFrames` into a subclass of `ChartFieldControls`. Any other users of the old `AddMomentFrames` still need a look to be sure they compile against the new pieces.

A test should build a `Chorar` and pin down several things. The day list should hold 31 items and the month list 12, with their first items "1". The edit texts should read "1", "1" and "1950". Typing "1" into the day box should leave "1". The name label's buddy should be `txtName`. Enter should trigger help, not OK, and Esc should hit cancel. A matching check on the moved-chart dialog should confirm its lists are still empty and editable.